The clean-up pass re-walks every statement list on each run, even lists that an earlier run already cleaned and that have not changed since. We want a list to be recognisable as finished. That status must survive copying the module and must be dropped as soon as the list's own elements change. A clean-up run should be able to skip finished lists and report which lists it rewrote, so those can be recorded as finished. This avoids repeated work on large modules.

Today materialize::clean_up visits every ir::Seq in the module, nested function bodies included, and cleans each one with its own pass. Nothing records that a list was already handled, so repeated runs redo everything. I want the status to live on the list itself, as a mark on ir::Seq. It must be carried by ir::clone and cleared by any mutation of that list's elements, such as erase. Clearing it is what makes trusting it sound. A separate side table keyed by pointers would go stale after cloning or editing, so I am not using one.

clean_up takes options. When it trusts marks, it does not descend into a marked list, and it appends each list it rewrote to a caller-supplied vector of block pointers. mark_finished then marks those lists, and is_finished asks whether a statement's list is finished. The test pins the behaviour down. A marked function body is not entered: quorvel_pass stays and the size stays 2. Only the module's top-level block is reported. A clone keeps the mark. Erasing from the body drops it. I still need to check that every mutating Seq method clears the mark.